The search caches what the subject finder says about each scored statement. Today the whole cache is thrown away whenever the noun list grows at all. Conversations add nouns often, so the cache keeps emptying, and the same statements that come up line after line are run through subject extraction again and again. Only the statements a newly added noun could affect should be recomputed. Every other cached answer should stay, so scoring stays fast as the noun list grows.

Right now StatementSubject clears subjects.kept whenever the noun list is a different object, whenever its text length differs from subjects.nounsSize, or whenever the cache holds kMostKept entries or more. The comment argues that nouns are only added, so an unchanged length means an unchanged list. That is sound, but it makes any addition wipe everything.

I can be narrower than that. The subject finder only asks the list about words of the statement, and those words never span a line break. A new noun can therefore only change the answer for a statement that contains some line-free piece of the newly appended text. So I keep the full clear for a changed list pointer, for a list that is shorter than the recorded size, which can only mean something unexpected happened, and for a full cache. When the list has grown, I take the text past nounsSize, split it on "\r" and "\n", drop empty pieces, and erase only the kept entries whose statement Holds one of those pieces. Right after taking that text, before splitting it, I move nounsSize up to the new size. Splitting matters because a piece made of newline plus noun would never be found inside a statement, and the entry would wrongly survive.

Entries now survive longer, so I raise kMostKept from 1024 to 4096 and reword the struct comment to say entries last until a noun they hold is added. A test should add a noun and check two things: a cached statement containing that noun gets recomputed, and an unrelated statement stays cached. It should also cover appended text with "\r\n" separators and a list that shrinks, which must still clear everything.